The grid control lacks several things the old control's callers rely on. It cannot fill its columns and rows from a database record set. It cannot report its window handle or whether it holds keyboard focus. It has no about box and no diagnostic query. It offers no way to drag cells out to other programs or accept text dropped on it. Hosts that relied on FillFromRS, hWnd, OLEDrag, OLEDropMode and similar members cannot be ported. The grid should offer all of these with the published defaults, so existing callers work unchanged.

Right now the grid class has no record-set entry point, no frame services such as hWnd, IsFocused, ShowAboutBox or DevDbg, and no drag-and-drop members. On WM_SETFOCUS and WM_KILLFOCUS, the window procedure only calls InvalidateView, so nothing remembers whether focus is inside. The window is also never registered as a drop target. I need to declare the public surface here and put the bodies in separate sources: fill_from_record_set.cpp, frame_services.cpp and input/ole_drag_drop.cpp.

FillFromRS takes a RecordSet by reference, an eMode defaulting to 1, and a row-key field that defaults to missing and can be a name or a 1-based number. The C API side creates record sets from host callbacks or a SQLite query. The field kinds choose the sort types of the new columns. Forward declarations of RecordSet and ui::DropTarget keep this header light.

For focus, I route both messages through FocusChanged(gained, other) and keep an isFocused_ flag. IsFocused is meant to count focus in a window of the grid's own as well as the grid window. The other-window argument probably lets FocusChanged tell focus moving within the grid apart from focus truly leaving, and FocusLookMatters probably limits repaints to cases where the look depends on focus. That is why a bare bool alone does not do.

The drop target is held by a shared_ptr. It is registered in AttachToWindow and revoked in both DetachWindow and WindowDestroyed, so a destroyed window never keeps a pointer to the grid. SelectedCellsTabText is shared with the clipboard copy, so a drag carries the same tab-separated text with CR LF after each row.

Tests through the headless host should cover several cases:
- dropping text with each allowed effect and with Shift or Ctrl held, checking the effect returned;
- a scripted drag that is cancelled, one dropped inside the grid, and one sent to another program, checking the last dragged text;
- FillFromRS with a callback that fails, checking the error source and description;
- SQLite integers that are too large to store exactly, and blob markers.